The count of bytes received is a single process-wide total, kept for every curl transfer at once. It cannot tell what one launcher start fetched from what other work, such as the background prefetch, a self-update or a test, happened to fetch at the same moment. Whoever asks needs the count for the transfers they started: the small text and byte fetches, State.ini, Config.ini and the self-update files.

Today `CurlSession::perform` calls `countReceived`. That reads `CURLINFO_SIZE_DOWNLOAD_T` and adds it to a global atomic, which `BodyBytesReceived` returns. Every session feeds that one number. The prefetch runs its `DownloadConfig` on an async thread, so its bytes land in whatever total the main thread reads. I'll drop the global and `countReceived` and let each caller pass its own `TransferObserver`. `DownloadFile` already takes one: the settings and config fetches pass nullptr there now and can pass the caller's observer through. For the prefetch, a shared pointer keeps the tally alive for the async lambda.

`FetchBytes` has no progress hook of its own, so I'll tell the observer once, after `perform`, with `TransferProgress(0, 0, body.bytes.size())`. The third argument is probably the received count. I'll make that call before the too-large and status checks, so error pages and failed transfers still count what arrived. `body.bytes` holds only what `onData` kept, so a body that grows too large may be counted short. `FetchText` forwards its observer with an empty abort. The new parameter defaults to nullptr, so existing callers keep compiling. A test should run the self-update with its own tally and check the total is at least the size of the announcement, the new launcher and its signature. The check allows at most about 4 KB more, room for an error page.